Automated UI scripts cannot tell when the song strip has finished drawing the song's waveform. The waveform fades in after the peaks arrive, so a script that captures or clicks too early sees a half-drawn strip. Scripts need a readable, named state that becomes true only once the waveform is fully shown.

Right now SongStripView keeps the peaks in peaks_ and fades them in over kFadeMs. It exposes peaks() and waveformOpacity() as plain C++ accessors. A test script works through widget names and Qt's property system, so it cannot reach either one. I'll add a read-only Q_PROPERTY, songWaveformDrawn, backed by isSongWaveformDrawn(). It is true only when peaks_ is set and opacity_ is at least 1.0. Requiring both matters: an opacity of 1 with no peaks means nothing is drawn, and peaks at partial opacity mean the fade is still running. Folding both into one boolean spares scripts from comparing floating-point values.

I'm also adding a `where` command to the script runner, so pointer tools can get a widget's screen rectangle through the canvas's scaling. A test should check the property is false before peaks load and during the fade, and true once the fade completes.